When the program reads a time stamp from piped standard input, it takes more than the one line it needs. Whatever follows the line is swallowed and never reaches the next reader of that input, such as a later command in a script. The line has no length limit either, so a huge line is read in full, and its start may be taken as a valid time. Read exactly one line, cap its length, and report an overlong piped line as an error.

Today `PosixConsole` feeds `LineReader` through `ReadSome`, which calls `read` on standard input for as many bytes as the buffer holds and retries on `EINTR`. The Win32 console does the same with `ReadFile`, capped at 0x10000 bytes per call. Any bytes after the line end therefore land in the reader's buffer and are lost when we finish. The existing `HasNoLengthLimit` test shows the reader also keeps growing for as long as the line lasts. To fix the overreading, I want `LineReader` to give back what it read past the line through a second callback. A small per-platform wrapper around the stdin descriptor or handle then does the reading and takes those bytes back, probably by seeking back where the input allows. Reading one byte at a time would also avoid overreading, but I want to keep the chunked reads.

The reader also gets a limit, `kLineLimit`, of 16 MiB, and a `Cut()` that says the line was truncated. `Console` gains `InputLineCut`, so both consoles and the test `RecordingConsole` need it, and `ChooseStamp` throws `EConvertError` when the piped line was cut. In `PosixConsole` the wrapper member must be declared before `input_`, because the lambdas capture `this` and use it. Tests should pin down what is left over after the line, for chunk sizes of 1, 3 and 65536. They should also cover CRLF, a stray CR, `\x1a` ending the line, and an empty first line. For the limit, a CR just before the line end does not count, other CRs count but are dropped, and a cut line leaves the unread remainder in place.